When a data file is found locked, the warning on standard error is supposed to name the process holding the lock, as /proc/locks reports it. The code that finds that holder is far heavier than the job needs: a general word splitter and a templated field parser, all to pull one number off one line. It also reads lines into a fixed 256-byte buffer, so an unusually long line would be split and its pieces parsed as if they were separate lines. Make the lookup short and plain, with the same answers: the holder's pid, or 0 when unknown.

Today `HolderOf` stats the descriptor, opens /proc/locks with `fopen`, and reads it with `fgets` into a 256-byte buffer. Each line goes through `Words`, which builds a vector of string_views. Lines with fewer than six words, or with "->" as the second word, are skipped. The fifth word is parsed as a decimal pid and the sixth is taken apart by three `TakeField` calls: hex major, hex minor, decimal inode. The result is compared with `makedev(...)` against `st_dev` and with `st_ino`. That is two helpers, a vector allocation per line, and three headers, just to answer which pid sits before the matching device and inode.

I plan to do it the other way round. I build the exact text the kernel prints for this file, " %02x:%02x:%lu ", from `major`, `minor` and `st_ino`. Then I search each line for it and read the word just before it as the pid. The spaces on both sides matter: they stop inode 5678 from matching inside 56789, and stop a device of 08 from matching inside 108. Using %02x rather than a fixed width still prints majors above 0xff in full, as the kernel does. Reading with `std::getline` into a `std::string` removes the line-length limit, so a long line stays one line. I also considered keeping `Words` and only widening the buffer. That would leave the tokenizer and the templated parser in place for a single lookup, so I drop both, and with them the `<algorithm>`, `<string_view>` and `<vector>` includes. I add `<fstream>` in their place.

A few edge cases need care. A match at position 0 has no word before it, so I skip it; that check also keeps `rfind(' ', at - 1)` from being called with a wrapped position. If no space comes before the match, `rfind` gives npos and npos + 1 wraps to 0, so the whole prefix is parsed. `from_chars` then fails unless that prefix is a number, and the line is passed over. Any line containing "->" is a waiter and is skipped. This is looser than the old word-position test, but a holder's line never carries that arrow. If /proc/locks cannot be opened, the stream simply yields no lines and the answer is 0. The stream closes when the function returns, and the first match returns at once, just as the old loop stopped at the first holder.

Nothing outside this function should need to change. Its signature and its meaning of 0 stay the same, and the message that reports a held path uses it exactly as before. Whether anything else in this file used `Words` or `TakeField` still needs a quick check before I delete them.

A test should take an flock in a child process on a scratch file and open the same file in the parent. It should then check that the reported holder is the child's pid. A second process blocking on the same lock should not change that answer, even though it adds a "->" waiter line. With no lock held, the answer should be 0. Because `HolderOf` sits in an anonymous namespace, the test probably has to observe it through the held-file message on standard error.